Several report classes each keep their own copy of the same document-writing plumbing. That covers the report views, the Views() accessors and small helpers such as Text, Spacer and Empty. The specialisation report is one of them. The copies have drifted in signatures and defaults, and bare style numbers like (0, 1) and colour literals make it hard to tell what a paragraph looks like. The specialisation report should use one shared, consistently named way of writing into its document. The output should stay the same and the public Views() access should keep working.

SpecReport owns a reportdoc::ReportViews member that is built with ReportSheet::Specialisation. It exposes the member through two Views() overloads and writes into RichView1 through private helpers. Text adds style 0, para 0. Spacer(count) repeats kSpacer, and Empty(count) repeats "". Heading and AddRecommendation call AddTextItem(..., 0, 1) directly. The pupil-text, pupil-individual and atestat reports carry near-identical copies with different signatures. So I am moving the views and the writing primitives into a shared reportdoc::ReportWriter, and each report inherits from it privately. Private inheritance, rather than a member, keeps existing calls like Text(...) and views_.RichView1 compiling unchanged. It also keeps the helpers out of the public interface. I re-export only Views with a using-declaration.

The constructor now hands ReportSheet::Specialisation to the base, which is initialised before state_, ui_ and names_. Heading and the recommendation line use a centred helper. Literals are swapped for named constants: kHeadingText, kCentredParagraph, kDarkRule, and grids::kWhite in place of the local copies. The Continue(" ") call replaces the kContinueParagraph text item. SetPupilNameGrids goes, and names now come only through the constructor, so I need to check its callers. I still need to confirm that the shared Spacer and Empty take a count, because the old ones did. kDarkRule must equal the old 0x3C3C3C. A test should compare the built document's items, styles and rules with the current output.